When a spreadsheet source has problems during reading, such as skipped or damaged parts, replaced characters or choices the reader made, the conversion log never shows them. They should appear in the run's log, each once, so users can trust the result or see what was lost.

Today TGridDataConverter::Init opens the DataReader and goes straight on to ConvertItem->DoAfterDataReaderOpen. EndConvert only fixes up the row count for a source that estimated its rows. Nothing asks the reader what it noticed, so the workbook's notes and error lists never reach Status. Status.Message plus Status.Fire(Status.OnMessage) is the path the run's log already listens on, so I want the reader's findings to go through it too.

I plan to give TDataReader a virtual TakeMessages that returns nothing by default, so readers with nothing to say need no change. TExcelReader will forward to the workbook object's TakeReadMessages. A pull model suits the converter better than a callback from the reading thread. Messages are only complete once reading is done, and the workbook side returns nothing while still reading or streaming, or after it has handed them over once. So I ask twice. Right after Open I catch a workbook that is already fully loaded. In EndConvert, before the row-count fix-up, I catch one read while its rows were imported. Because the workbook hands its messages over only once, asking twice cannot log anything twice. Tests should check three things: a workbook with errors logs each message once, a streamed source reports at the end, and non-Excel readers add nothing.